The chunked-download end-to-end test for pausing is flaky on a loaded machine. After a pause, a chunk answer that the pause cut short can still be logged by the backend later than the test expects. That makes the "nothing more is fetched while paused" check fail spuriously. The test should wait until the count has really settled.

Today the test calls idle_a_while() once after pausing and then reads chunk_requests() as the baseline. After one more idle period it expects the count to be unchanged. The backend records a request only once its answer is written. So an answer that was in flight at the pause can land after the single idle wait when the machine is slow, and the count then rises between the baseline and the final check.

I don't want to just lengthen the wait. That only moves the race, and it slows every run. Instead I'll take the baseline once the count has held still. The test loops on idle_a_while() and re-reads chunk_requests() each time. It stops after three idle periods in a row with no change, with a cap of 20 rounds so a never-quiet backend can't hang it. The existing final idle, the equality check and the Downloading state check stay as they are. They still pin down that nothing new is requested during the pause.